The exercise pages word clapping instructions as if one kind of input always hears the claps, whatever the setting says. A student who claps into the microphone can be told to press Space, and template markup can show up in the text. After a student hears a multiple-choice question again, keyboard focus is not sent back to the button that moves on. The Help "Screens" page should describe signing in only in the classroom edition. I want the keyboard walk to confirm all three, so that instructions match the active input and keyboard users are not left stranded.

Today instructionOnEveryExercisePage opens the activity screen and sets each activity as current. It checks that the instruction label is visible and not empty. Then it walks the activity's questionContext and checks that every question has a non-empty "instruction" attribute. That is all it checks. It never looks at what the words say, and it never changes the input that hears claps. A page that always says "press Space" would pass even when the settings facade's input_default_clapping is "mic".

My plan is to run the question loop twice, once with input_default_clapping set to "keyboard" and once set to "mic". Inside each run, I skip any question whose captureType is not 1. I read 1 as the clap capture; that is probably right, but the enum still needs a look. For the questions that remain, I ask the page for its instructionFor wording of that question's attributes. I want the exact text the page shows, not the raw template. I should confirm that the page exposes instructionFor as an invokable function. A small wordingFaults lambda collects the faults. It flags a leftover '[' or '|', which would be unexpanded markup. It flags "Space" named while the microphone listens. It flags a clapping text on the keyboard that does not name Space, and one on the microphone that does not contain "lap". Matching "lap" covers both "Clap" and "clapping".

The start-page label needs more care. An Exercise made of claps should speak of them the same way, so the label gets the full check whenever the activity held a clap question. A Test can mix question kinds, so its label gets only the markup check and the check that Space is not named on the microphone. I pass that distinction as the clapping flag. After the two runs I put back the setting I read at the start, so later activities and later tests see the user's value. I also take one screenshot of the first activity on the microphone, to review the wording by eye.

In choicesByDigitKeys, the question is replayed, the player stops, and interaction comes back with the runner in the "graded" phase. The test stops there and never checks where focus went. A keyboard user should land on nextQuestionButton again. I use QTRY_VERIFY for that, because focus may move a frame after playback ends. I add a screenshot as well.

For help, the system facade's helpPage now drops any `<div data-edition="...">` part whose code differs from the app's sku. The unit test covers that filter directly. The walk should confirm it end to end. I tab to helpPage_screens.html and open it. I require that it mentions "Home", which shows that the page loaded. Then I compare the presence of "Sign in" with isClassroom(), so the same test is right in every edition.

What these tests pin down: each clap question's shown text names the right input under both settings, and leaves no markup. Exercise labels follow the same rule, while test labels stay loose. The setting is restored afterwards. Focus returns to the button that moves on after a replay. The sign-in section appears only in the classroom edition. Faults are gathered into a list and reported together, so one run shows every badly worded activity instead of stopping at the first.